The file dialogs pick their filters by a bare number switch that sits apart from the file type table. The side presenter has to patch around it: it checks by hand whether a SPRING source is a structure, and it swaps in the binary grid filter itself. Each new format or change of filter now means editing several places that can drift apart. I want each file type's open and save filters, and its default setup, to come from the same table entry that already names the type and its handlers. Callers should just hand over the source file, and any type without a filter should fall back to "All files".

Today FileDialogWildcard takes an int file type, an open flag and a springStructure flag, and switches on the raw numbers 0, 1, 2, 3, 4 and 6. ChooseSideFile in the side presenter works out springStructure by dynamic_cast to MyFileSPRING and calling IsStructure. It also bypasses the function for kFileBinaryGrid to use kBinGridFilter. So what the dialog offers for a type lives in two files, keyed by magic numbers, while the kFileTypes table already holds the name, key, target type and source/target makers per row. The presenter also builds concrete handlers (MyFileASCII, MyFileDBF) just to show their layout dialogs. That is why it includes so many format headers.

My plan is to give each FileTypeTraits row its open filter, its save filter and an empty-setup maker. I will add SetupOf(type) so presenters can start from the setup variant the table names. FileDialogWildcard then takes a FileType, the open flag and an optional const MyFile* source. It reads the filters from the row and only asks the source about SPRING structure when saving. I prefer this to keeping the bool parameter, because the bool forces every caller to know about SPRING's internals. It would also leave the binary grid special case in the presenter. ChooseAsciiLayout and ChooseDbfFields can then return a TableSetup or DbfSettings rather than a built handler. That lets the presenter drop most of its format includes.

Edge cases: the ASCII Grid and binary grid rows have no save filter, and the Single Point row has neither. An unknown type like -1 has no row at all. Both should give "All files (*.*)|*.*". The image open filter starts with the combined "Common Graphic Files" entry while the save filter does not. SPRING open ignores the source and always leads with "Common SPRING Files". A SPRING source probably only knows whether it is a structure after it has read its file, so the test should call IsValid on it first. The old FileDialogs.WildcardsByType test and the int-based definition both go away.

The test should pin the start of each wildcard for ASCII (open and save), image (open and save), binary grid open, SPRING open and save, Single Point and -1. It should then write a small .str file with a LINES block and a .net file with a POINTS block, and check that saving from each picks the str-file or mesh filter. In the existing row test I will also assert that SetupOf gives the same variant alternative the table case expects.